The DAV client's failure tests have three gaps. When a failure comparison breaks, the log shows a bare number instead of the failure's name. Nothing checks that a compressed answer which unpacks past the size limit is refused as too large, so a small gzip or deflate body that expands into megabytes goes untested. The "closed port" case picks a free port, releases it and then connects to it. Any other process can take that port in the meantime, so the case can fail at random. I want readable failure names, coverage of the compressed-body case, and a refused connection the test can rely on.

Today the "closed" row of rogueServerFails opens a QTcpServer on LocalHost with port 0 and reads serverPort(). It then closes the server and points the request at that port. This is a race. Between close() and the client's connect, any other process or parallel test may bind the same port. If that happens, the client reaches a live listener, and the expected network failure turns into a timeout or some other result. Keeping the QTcpServer open does not help either. A listening socket accepts connections into its backlog, so the client would get no refusal at all.

What I want is a port that is bound but never listened on. The kernel answers a connect to it with a refusal, and because the socket stays bound, no one else can take the port while the test runs. Qt's server class always listens, so I will use the POSIX calls directly. The steps are socket(AF_INET, SOCK_STREAM), bind to INADDR_LOOPBACK with port 0, and getsockname to learn the port the kernel chose. I will wrap this in a small non-copyable RAII class that closes the descriptor in its destructor, so the port is held for the whole send() and released afterwards.

I will build that holder for every row and set the URL port from it only when the behaviour is "closed". That keeps the code simple, and an idle bound socket does no harm to the other rows. The setup is checked with QVERIFY inside the constructor. If it fails, the row is marked failed and the port stays 0. The destructor then calls close on a possibly invalid descriptor, which does no harm.

For the compressed case I am adding a "bomb" behaviour that serves 10 MB of zeros with a "Content-Encoding: deflate" header. qCompress writes a 4-byte length prefix ahead of a zlib stream. Stripping those 4 bytes leaves exactly the zlib-wrapped form that HTTP's deflate expects, and it comes to only a few kilobytes. The answer goes out through WriteAnswer, which probably adds the framing headers. The row expects TooLarge with the same "larger than 100000 bytes" text as the plain-body rows. This pins down that the limit applies to the decoded size and not to the bytes on the wire. I still need to look at how the client counts received bytes when the network layer decompresses transparently. If it counts wire bytes, this row will fail and the client will have to change with it.

To make failures readable, I will add a global toString(DavFailure) that QTest picks up for QCOMPARE. It returns a qstrdup'd name, because QTest frees the result with delete[]. The names are indexed by the enum's integer value, so the table has to list the enumerators in declaration order: None, Network, TimedOut, TooLarge, TooManyRedirects, RedirectRefused, AuthenticationFailed, UntrustedCertificate. I should check that against the enum, since adding a value there without updating the table would read past its end.

The tests should then show three things. A connection to a held, non-listening port reliably yields the network failure. A small compressed body that unpacks past the limit yields TooLarge with the limit message. And any mismatch prints the failure names, not bare numbers.